Shader reflection currently reports only resource bindings, push constants and the compute local size. It says nothing about a vertex shader's input attributes. Graphics pipeline setup needs those locations, and their names where available, to build vertex input state without hand-coding them for every shader.

Today reflect_spirv walks the module's variables and keeps only the resource storage classes: UniformConstant, Uniform, StorageBuffer and PushConstant. Input variables are skipped entirely. Drawing support is arriving in the command buffer (vertex buffer binding, graphics pipelines), so callers need to know which input locations a vertex shader reads. I'll add a separate list of stage inputs to ShaderReflection rather than folding them into bindings. Inputs have no set or binding and no descriptor type, so mixing them in would muddy that list's meaning and its sort key.

Built-in inputs such as gl_VertexIndex carry BuiltIn instead of Location, so I'll keep only Input variables that have a Location decoration. The name comes from OpName when present and is left empty for stripped modules. That needs the Location and Input constants in the parser. The list is sorted by location with a stable sort. A test should pin down location ordering, the exclusion of built-ins, and empty names on stripped input.